The in-place arithmetic path for bound function calls runs on every token or fact match. Its helpers read and compute numbers through a bool result plus an output reference, and the call-argument case is inlined into the reader. This is hot code, and the shape costs time. It should return the number directly, keep the reader's common cases short, and behave exactly as it does now.

Today ReadPlainNumber and ComputeInPlace each return bool and write through a TIENumber reference. The value and the float flag go out through memory, and every caller checks the bool before reading the out-parameter. ReadPlainNumber also carries the dtFunCall branch inline: it looks up the bound call, checks its NumberOp and CountFits, and recurses into ComputeInPlace. That branch probably makes the function bigger and its entry heavier, even for plain integer, float or binding reads. I want to return a small struct instead: a double and a state that is integer, float or none. A struct that small should come back in registers. I'll move the call case into a separate function marked noinline, so the other kinds keep a short entry.

I prefer one state enum over pairing a bool with an is-float flag, because it folds "not a number" into the same word. EvaluateNumber then builds its TIENumber from the value and the state being float. Every early return that now yields false has to yield the none state. Integer and float payloads must keep their kind. A bound value that is neither kind must still read as none. ComputeInPlace's body has to change the same way. Tests should pin integer versus float results, nested bound calls, bindings to non-numbers, and fallback to the full call when any argument does not read as a number.